Integrals whose trouble sits at a point that is not exactly a double, or away from 0, come out wrong. Two cases fail. In the first, the integrand has no value at a whole run of doubles around such a point, for example (X+4.35-1-3) near -0.35. In the second, terms cancel at a point off the middle of a short interval, such as (EXP(X-1)-1-(X-1))/(X-1)^2 on [0.997, 1.001].

The first case is refused, or the open rule lands inside the run. The second gives a bound that ignores the rounding noise. Both should give the value with an honest bound, just as the same shapes do at 0. Real poles should still be refused and named where they are.

In `IntegrateExpr` the width `open` is computed once, as `max(B-A, |A|, |B|)` scaled down by `kOpenBits`. It stays fixed for every open piece. When a step finds no value, the code checks whether the point is within `4 * open` of a known open point. If it is, it throws `NoValueInside`. That is reasonable for a single bad double. But when f has no value across a run of doubles, for example because X+4.35-1-3 rounds to zero over a stretch, an open piece of that width still reaches into the run. The step then meets a missing value next to a point it already knows and gives up.

The fix is to let `open` grow. When the missing value is beside a known point, I ask `OpenAbout` how far the open pieces there must reach. Per its contract this is either `open` itself or many times the run's half width. If the reach is larger than the current `open`, I widen `open` and `continue`, which probably runs the integration loop again with the wider pieces. The `reach > open` condition keeps this from looping forever: `open` only grows, and once nothing larger comes back, the old refusal with the known point is thrown as before. That means a real pole at a run still gets named. The new test of 1/(X+2.85-2.5)^2, named at X = -0.35, pins that down.

I could instead widen every open piece from the start, but that would cost accuracy at ordinary single-double points. Widening only when I meet a run keeps the common case as it is. On the graded-rule side, each inner point now carries its own `open` in `Inner`. `GradedPieces` drops graded cuts that fall within `2 * p.open` of an open point, and `SampleBeside` takes a `nearest` distance, so samples inside the run no longer count.

The second half is about noise. `NoiseRead` currently steps in by quarters only beside A, B and 0 (when 0 is inside). Cancellation at a point elsewhere, say X=1 on [0.997, 1.001], is never read, so `cancelling` stays false. It also stays false near open points away from 0. I give `NoiseRead` a list of extra points. For each nonzero one it reads both sides. Zero is skipped because it is already inserted when it lies inside. The list is `openPoints` plus whatever `CancellingPoint` returns. I pass it A, B, 0 and the open points as `known`, so it only reports a point that is not already covered. The effect is that a cancelling point anywhere is read just as 0 is.

There is an edge case. An open point at 0 shows up both in `openPoints` and among the inside sides; the `p != 0` guard prevents reading it twice. `open` has to be non-const now. The later `NoiseRead` call uses the widened value, which is what I want, because the reads should stop at the nearest point a rule actually reads.

The tests should pin down several things:
- A point that is no double, such as 1/ABS(X-1+0.3)^0.8 on [0, 1.4], integrates to its value.
- A run without value, such as 1/(X+4.35-1-3)^2^0.4, keeps the singular bound.
- SGN(X-1)/ABS(X-1)^0.8 on [0, 3] integrates to its value.
- The two cancelling cases, EXP and COS about X=1, integrate to their values.
- Odd poles such as 1/(X-1)^3 are refused and named at X = 1, not summed to 0.